Several sources no longer match what the project's formatter produces. Short `case` labels sit on one line with their statements. Some lines are hand-wrapped well before the column limit, while others run past it. A trailing comment in the builder's scratch struct is out of line with its neighbours. Every formatter run therefore rewrites unrelated code, which buries real edits in noise and would make an automated format check fail. I want these sources, their headers and the tests to match the formatter's output exactly, with no change in behaviour.

The graph file code is readable today, but its layout follows habits the formatter no longer accepts. In `same_value` and `append_json_value`, each short `case PropKind::...:` is written on one line with its `return` or `break`. In the streamed reader, the lambdas passed to `array(...)` for nodes and edges are squeezed onto single very long lines. Meanwhile the `len_ < bom + head.size()` layout check and the `from`/`to` validation in `load_graph_file` are split across two lines, although each fits on one at the wider limit. The comment on `last_text_at` is also one column off from the comments above it.

The likely cause is that the formatter configuration changed, or was never applied consistently, and the code was written by hand against an older, narrower limit. From the lines that now need joining, the limit is probably around 120 columns. The configuration also seems to forbid short case labels and short `if`/`else` bodies on a single line. The companion files show the same pattern: `read_next_id`'s `if`/`else` chain, `json_depth_within`, and the switch statements in `JsonWriter::value` and `append_valid_json_string`.

I could relax the formatter settings until they accept the current style, but that would only move the inconsistency elsewhere, because other files already disagree with each other. It is cleaner to run the formatter over the affected sources and keep the result as it is. That way the configuration stays the single source of truth, and later diffs show only real edits. I won't hand-tune any line; whatever the tool emits is what gets kept.

The main risk in a mechanical reflow is an accidental change in meaning, so I'll check a few spots after formatting:
- Each switch in `same_value` and `append_json_value` still has its `return` or `break` under the right label, with no new fall-through. This matters most for `Array`, whose multi-line body sits between short cases.
- The `array(...)` lambdas still capture by reference and pass `cap_ + simdjson::SIMDJSON_PADDING` unchanged.
- The Chinese error string built in `load_graph_file` is untouched. Line-width counting can treat multibyte text oddly, but the formatter only moves whitespace and leaves literals alone.
- The `bom` computation and the `Streamed::not_layout` returns keep the same conditions.

This should not be limited to one file. The same run should cover the on-demand reader, the C API headers for `corvane_db_save_matches` and `corvane_monitor_extract_features`, the `GraphFileLoad` struct comments, the JSON writer helpers, and the score model tests. Otherwise the next format check just flags them instead. In the tests, only argument layout in the `EXPECT_EQ` calls and the `for` initializer lists should move. The expected strings and vectors must stay byte for byte the same.

Behaviour should not change, so the existing suite is the right guard. The graph load and round-trip tests, the streamed and DOM reader paths, and the byte-for-byte report test in the score model should all pass without edits to their expectations. Beyond that, the check worth adding is that a dry run of the formatter over these sources reports no changes. That makes the formatting itself part of what the build pins down, so drift like this is caught when it happens.